A single DEBUG instruction can print far more to the host computer than any program means to, for example a REP of 65,535 characters several times. Today every character is queued and memory keeps growing. Past a fixed backlog the module should stop with a clear diagnostic.

Right now SendByte, when the mode's pin is kHostPin, waits out the character time and then appends the byte and the current time to hostOut_ with no limit. A DEBUG like REP "a"\W0 with W0 at 65535, repeated inside the same statement, can pile up well over a hundred thousand entries before the owner drains anything. Nothing bounds that growth. I want a fixed cap on characters not yet taken, 65536, held in a named constant next to kHostPin. At the cap, SendByte calls Raise with a message that starts "more than 65536 characters" and gives pc_. That ends the program the same way the other stack faults do. I prefer this to silently dropping bytes or blocking, because a lost character would hide the problem. I still need to check that Raise stops execution before the push_back runs.

The check happens before the push, so the queue holds exactly kMaxHostBacklog entries when the fault happens. The test sits with the other stack-fault cases. It runs the two-REP DEBUG with W0 = 65535 for one second. It expects the returned output to be exactly kMaxHostBacklog characters long and the diagnostic to start with the 65536 text.